The flash end-to-end test carries its own private helper for spawning a child process and reading its standard output. That helper forks, execs, reads lines or the rest of the output, waits for the exit status, and kills the child if it is still running at teardown. Other end-to-end tests probably need the same machinery, and copies of it would drift apart. Move this behaviour into one shared test utility that every test can use, and keep this test's behaviour unchanged.

Right now this test file defines a local Child struct in an anonymous namespace. Its constructor takes an argv vector, opens a pipe and forks. The child dup2s the pipe's write end onto stdout and calls execv, falling back to _exit(127) if that fails. The parent wraps the read end with fdopen. Line() reads one line of up to 511 bytes and strips trailing CR and LF. Rest() drains whatever output remains. Wait() reaps the child and closes the stream, returning the exit status or -1 if the child did not exit normally. The destructor sends SIGKILL to a child that is still live. Nothing in that is specific to flashing, so it belongs in a shared header.

I'll include "childprocess.h" and alias Child to kelmor::testing::ChildProcess. That way the test body keeps using Child, Line, Rest and Wait with no edits. The alternative would be renaming every use site, and that only adds churn. The shared class has to keep the exact semantics: the argv-vector constructor, CR/LF trimming in Line, -1 for abnormal exits, and kill-then-reap in the destructor. The build probably needs the new header added to the test target's include path. The POSIX includes this file used to need for the helper may now be unnecessary here, but I need to check. The existing end-to-end test already exercises spawning, line reads and the exit code. A small unit test of the shared class should also pin down the 127 result for a binary that does not exist.